Save Configuration goes wrong when the file name the user picks is a FIFO or a symlink to a device. Today the save goes ahead: the unit is asked for its configuration and the program then tries to write onto that special file. A FIFO can block the program, and a device can swallow the data. The user should be told at once, before the unit is contacted, that the configuration could not be written because the target is not a regular file. Whatever the name pointed to must be left as it was.

Restore also needs checking. When the driver reports that the file has nothing for this unit, no sheet should open.

Today OnSaveConfiguration runs the file dialog, drives the unit through the config-sheet factory and then writes the result to the chosen path. Nothing checks what that path is. If it is a FIFO or a link to a character device, the unit is still queried. The final write then either waits for a reader on the FIFO or hands the bytes to the device. For restore, the present test covers only kRestoreCancelled: after RestoreFromFile there is no pause and no sheet. kNothingRestored is the other result that should stop before the sheet, and it is not pinned yet.

The cause of the save problem is that the refusal lives too low down, if it exists at all. The profile batch is probably where it belongs: a batch begun empty should fail Commit with EINVAL on a FIFO, on a link to a FIFO, or on a link to a device. With that in place, the save command needs to check the target before it asks the unit anything. The user then sees one box and the factory log stays empty. The box text is "The configuration could not be written to <path> (not a regular file). A file that was there before is left as it was." I prefer refusing up front over relying on Commit alone, because querying the unit only to throw the answer away wastes a round trip and leaves the user waiting. The check must use lstat, or open with no blocking, so that looking at a FIFO never opens it for writing. The list exports and the multi-config log need the same treatment, so I should check they share one helper rather than each rolling its own.

Edge cases come next. A symlink to a device has to be followed to see that its target is a device, but the link itself must not be replaced. A dangling link or a missing file should still save normally; I'll confirm that against the existing save tests. A FIFO must never be opened for writing at any stage, because an open that waits for a reader turns into a hang.

The save test makes a scratch folder with a FIFO named unit.cfg and a link device.cfg pointing at a null device from DeviceForTest. For each path it expects the dialog and the box, and checks that the factory log is empty. It uses FifoWriterWatch, and watch.Stop() returning false shows the FIFO was never opened to write. At the end, lstat confirms that the FIFO is still a FIFO and the link is still a link. These tests need mkfifo, symlink and lstat, so the file needs sys/stat.h, unistd.h and filesystem, plus fifo_watch.h and scratch.h.

The restore test becomes a loop over kRestoreCancelled and kNothingRestored under SCOPED_TRACE. Each run checks that RestoreFromFile is the last log entry and that the pauses stay at 1500 and 800. That makes sure a file with nothing for the unit opens no sheet.